Recordings keep piling up in the recordings directory, since nothing ever removes old files. The recordings directory should be cleaned of entries older than a given age, so that disk use stays bounded without the user having to delete files by hand.

Today this header only gives out locations. recordingsDirectory() returns the folder, and newRecordingFile() builds a fresh prefix-UUID-suffix name inside it. Nothing ever deletes from that folder, so every capture stays on disk. I want a declared entry point that removes entries whose modification time is more than maxAgeSeconds before a caller-supplied now. It returns how many it removed. I pass now in as a QDateTime rather than reading the clock inside, so a test can pin the cutoff exactly. That is also why the header now includes QDateTime. Taking the age as a double in seconds keeps callers free to choose the scale.

For edge cases, an entry with no modification time has to stay, since its age can't be judged. Any file-system error, such as a file that vanishes mid-scan or a delete that is refused, should be skipped quietly rather than thrown or reported. The return count should then reflect only actual deletions.

A test should set up files with modification times on both sides of the cutoff. It should check that only the older ones go and that the count matches. It should also check that an entry without a modification time survives. The implementation and whatever calls it, probably at startup, still need writing and a look.